The bare barcode lookup, meant as the baseline that the program's barcode scan is compared against, is written twice. One copy lives in the catalogue-query benchmark and the other in the till's scan benchmark. The two have drifted apart. On PostgreSQL both still use a hand-written UPPER(Barkodu) = UPPER($1) condition, and the till's SQLite copy uses its own COLLATE NOCASE form. The program itself uses a different lookup condition, so the baseline may not use the same index the program does. I want a single bare barcode loop, shared by both benchmarks, that runs the program's own lookup condition on both engines and works for any number of barcodes.

Today kxCiplakBarkodSorgusu builds the catalogue, turns its barcodes into UTF-8, and runs its own loop. On PostgreSQL it sends a literal UPPER(Barkodu) = UPPER($1) statement through kxCiplakPg. On SQLite it prepares "SELECT * FROM tblUrunler WHERE " plus kxBarkodKosulu("?"). BM_OkutmaCiplak in the till benchmark holds an almost identical copy. Its SQLite copy prepares "Barkodu = ? COLLATE NOCASE" instead. Both copies pick the barcode with i++ & 1023, which quietly assumes there are at least 1024 barcodes.

My plan is to pull the loop out into kxCiplakBarkodDongusu(state, barkodlar). It takes the barcode list, so the caller decides which catalogue and how many barcodes. On both engines it builds the condition from kxBarkodKosulu, with "$1" on PostgreSQL and "?" on SQLite, so the bare statement matches what the program runs. The index becomes i++ % n, where n is the list size, so any size works. kxCiplakBarkodSorgusu then just builds the catalogue and calls the loop. BM_OkutmaCiplak calls it with kxKatalogBarkodlari(kMilyon), and its private copy goes away. Moving the loop into a shared helper is better than patching each copy, because the two copies have already drifted once.

There are edge cases to watch. An empty list would make % n divide by zero. The catalogue helpers probably never return an empty list, but that should be checked. The PostgreSQL statement is now built at runtime, and kxCiplakPg names prepared statements by their SQL. It now re-prepares when the server reports SQLSTATE 26000, so a catalogue on a new connection at the same address still works. The loop still reads every column and calls SkipWithError when a barcode is missing, so the till benchmark picks up that check. Before, it only wrapped the row count in DoNotOptimize on PostgreSQL. katalogHazir now also checks the scanned barcodes, because a benchmark that renumbers barcodes could otherwise leave one missing.

A test should confirm four things. Every barcode in the list is found on both engines. A list shorter than 1024 cycles without going out of range. On both engines the bare statement's plan uses the same index as the program's lookup.